A direct cut or join always keeps the source's container, so there is no way to copy streams into another container without re-encoding. I want the user to be able to pick the output container, and be told before the job starts which subtitle or sound tracks get converted or left out.

In this file, SetUpSideTrack decides per side track what to do when a sink is set up. It reports a dropped track through its `dropped` string only at setup time. HowToKeep already classifies a stream against an AVOutputFormat as Drop, Convert (with a target codec) or presumably keep. Nothing can ask that question ahead of time, without opening an output. The CLI needs a dry list to print as notes before launching. So I'm adding SideTrackChanges. It walks SideStreamsOf(in) in file order and calls HowToKeep for each stream. It emits "TrackName: left out" for Drop and "converted to" plus avcodec_get_name(target) for Convert. Kept tracks produce nothing.

Reusing HowToKeep rather than duplicating the rules keeps the notes consistent with what the job actually does. Elsewhere, a container-fit check builds on this list, and the launch code uses the chosen extension for direct outputs. Tests should pin the order and the exact wording for one converted track (subrip to mov_text) and one dropped track. They should also confirm that tracks kept as they are give no line.